Networks that carry condition equations (A2·x + w2 = 0), such as the bedingung example, cannot use the sparse factor path today. They fall back to the dense sweep even when the sparse path is requested. These adjustments should also be solved by the factor, with x̂ and Qxx matching the sweep, so that large constrained networks stay affordable.

Today Cofactors on the sparse path answers at(), quadratic_form() and times() straight from the factor. at() reads the selected inverse via factor_->cofactor() or falls back to a solved column. quadratic_form() sums over the pattern or solves a dense vector. That is only N^-1, which is correct when there are no conditions. With conditions, the solver has to form W = N^-1·A2' with c solves and Q22 = (A2·W)^-1, and correct x̂. Then Qxx = N^-1 − W·Q22·W', which the cofactor object knows nothing about.

Forming the corrected Qxx densely would throw away the sparsity. So I keep N^-1 as it is and store a low-rank correction instead: U stored column by column, M as a rank×rank matrix, and the rank. Every query subtracts f'U·M·U'g. use_factor() must clear the correction so it does not leak into a later run. at() still returns 0 out of range. Off-pattern quadratic forms now call factor_->solve directly rather than times(), since times() will apply the correction itself and it would otherwise be subtracted twice. With rank 0 each query behaves as before. The path test should pin bedingung onto the sparse path.